Releasing a device while calls on it are still in progress is slow and can look hung. When a network group refuses to shut down, release waits for the blocked reads, writes or waits to run out their timeouts, and only then frees the activations, streams and other runtime objects the device holds. Release should free those objects right away and only then wait for the calls in progress. A call that is still running must keep working with whatever it is using until it returns.

Right now `DeviceLife::release()` marks the device released and collects the groups to shut down under `m_mutex`. If it collected any, it shuts them down and, unless the interpreter is finalizing, drops the interpreter lock and waits on `m_calls_ended` until `m_calls` is zero. Only after that does it lock again, gather `m_held`, clear it and call `drop()` on each item. So the held objects stay alive for as long as the slowest blocked call, which is a full timeout when a group ignores `shutdown()`. The wait also sits behind `!to_shut_down.empty()`, so whether it happens depends on that collection and not on `m_calls` directly.

I will gather `to_shut_down` and `held` in the same locked section. Outside the mutex I shut the groups down, drop every held item, and only then wait. Dropping early is fine because each call in progress probably keeps its own `shared_ptr` share of what it uses, so `drop()` does not free anything under it. That still needs checking against the call wrappers. I check `m_calls` under the mutex and wait only when it is nonzero and `_Py_IsFinalizing()` is false. The `unique_lock` is declared after the `gil_scoped_release`, so it is destroyed first and the mutex is let go before the interpreter lock is taken back. A call ends under that lock, and holding both the other way round could deadlock. A second release, or one on another thread, finds `m_held` already empty and waits the same way. The header comment for `release()` must describe the new order.

A test should block a call on a group that refuses shutdown and check that release drops the held activation before that call returns. The call must still finish cleanly afterwards, and release must not return until it has. It should also check that a repeated release waits the same way.